When a fifo or a device such as /dev/zero is picked as a file, the user gets a technical message: "è una pipe, non un file" or "è un dispositivo, non un file". The user base probably does not know what a pipe is. The messages should use plain Italian that says the item is a special system file or a system device and not a normal file. The tests should expect the new wording.

The test loops over three file patterns: "^jpg/", "^(voci|suoni)/" and "^testi/a.txt$". For each one it checks that a fifo and /dev/zero are refused and are never read. The comment in the test explains why: either of them would hold the window forever. The refusal itself is right. Only the text is the problem. "pipe" is jargon, and "non un file" confuses people, because to them a file is exactly what they chose.

I am changing the user-facing strings. They become "è un file speciale del sistema, non un file normale" for a fifo and "è un dispositivo del sistema, non un file normale" for a device. The place that produces these messages is probably shared by all three file kinds, since the test expects identical text for each pattern. That code has to be updated to match. The test should fix the exact wording for both cases across all three patterns, so the two messages stay consistent and the jargon does not return.